MAC address normalization in the XPort IP-change code uppercases characters with the C library's locale-dependent toupper. MAC strings are plain ASCII hex, so uppercasing should follow a fixed ASCII rule. It should not depend on the process locale. Results should be identical on every machine.

MacSuffix splits the MAC on '-' and appends each character uppercased via std::toupper on an unsigned-char cast. HyphenMac turns ':' into '-' and uppercases each character the same way before checking IsValidMAC. std::toupper consults the current C locale, so under some locales a byte outside the ASCII letters could be mapped in ways a hex MAC never expects. It also needs the unsigned-char cast ceremony at every call site. I want a single ASCII-only helper, UpperAscii, that maps only 'a'–'z' and leaves every other byte untouched. It probably lives in base/uAsciiText.h. Once both call sites use it, the <cctype> include is no longer needed here.

The helper's behavior still needs a look to confirm it takes and returns char. Other files probably have similar toupper/tolower uses that could move to it too. A test should check that lowercase hex becomes uppercase, that digits and '-' pass through unchanged, and that a non-ASCII byte is preserved as-is. It should also check that MacSuffix still returns "0000" when there are not 6 parts.